The imaging tests assume the outside test data (the images folder) is always present. Without it, the tests that read pictures from it fail rather than being clearly skipped. That makes the suite unusable on checkouts without the data. The test that needs no files at all, decoding zero bytes, is currently run inside a data-dependent test, so it should run on its own regardless.

In the damaged-input tests, EveryTestPictureUnderEveryFormat and TruncatedAndEmptyPictures walk AllTestPictures(). That function probably lists files under ImagesDir(), which now comes from OutsideTestDataDir() and no longer from the compiled FOLVANE_TESTDATA_DIR. The first test also asserts more than 50 files, so a missing data tree makes it fail outright. Every test in this file that reads pictures should start with FOLVANE_NEED_OUTSIDE_TEST_DATA(), the same guard the BMP, PCX and library-format tests are getting. The tail of TruncatedAndEmptyPictures is different. It decodes nullptr with length 0 as ".PNG", ".PCX" and probably other formats, and it touches no file at all. If I left it in place, the guard would skip those checks too.

So I am moving that tail into its own test, NoBytesAtAll, without the guard, so it keeps running everywhere. The guard must come first in each test body, before AllTestPictures() is called. The new test should keep pinning down that DecodePicture returns false for empty input under each extension.